Device labels repeat the maker when an adapter's product name already begins with it. For example, QEMU with "QEMU USB SERIAL" reads "QEMU QEMU USB SERIAL". The maker should appear once in that case. A product that merely starts with the same letters should still keep its maker.

Today DeviceSummary builds the label text by starting with Info.Maker and appending Info.Product after a space. Many adapters put their maker at the front of the product string, so the label says the maker twice. I want to drop the maker when the product already starts with it as a whole word. The match should ignore case, since makers and products differ in capitalisation. After the matched prefix, the product must either end or continue with a character that is not alphanumeric.

A plain prefix check would wrongly collapse "Prolific" with "ProlificUSB", so the word boundary matters. An empty maker must not count as a match. A product shorter than the maker must not count either. The fallback to "USB adapter" still works when both strings are empty. The test should pin down the QEMU case collapsing and the Prolific/ProlificUSB case keeping both names, alongside the existing FTDI summary.